The history's row numbers count up from 1 in every generator. The open date's rows use fixed numbers so they stay the same at every scale. A long enough history can run into those fixed numbers and collide with them. History numbering needs to skip the open date's range so that any history length stays clear of it.

Right now each generator fixes the open date's first number per kind, such as kTodayTrx, kTodayPosting and kTodayBill. The history just does nextX++ from 1, so nothing stops a large scale from walking into those ranges. I want one shared helper here, next to the SQL script helpers, that hands out history numbers. When a request for count consecutive numbers would overlap the block of kTodayNumbers starting at todayFirst, it jumps next past that block. Moving the fixed starts higher would only delay the collision. Skipping the block works at any scale and leaves the open date's numbers untouched.

The count parameter matters because some callers need contiguous pairs, like a room night and the tax line linked to it. The overlap test has to cover the whole run, not just its first number. Callers then switch to the helper only while writing history. A test should pin a history number landing just below todayFirst, a count-2 request straddling it, and the first history number after the jump being todayFirst + kTodayNumbers.